Filling or re-checking a module list with a very large number of files (hundreds of thousands of rows) builds several owned strings per row and per cell read. Each row's number and path texts are formatted into fresh strings, and each row check allocates again. That makes big lists slow and memory-heavy. Filling and scanning should cost little beyond the characters themselves.

Today a whole row reaches the table at once only as an array of owned CWString, through appendFilledRow. Each caller has to materialise every cell first, including integer texts from CWString::fromInteger and a replaced path. The same goes for rowShowsFile: it takes const CWString& for all four arguments, so a caller holding a view has to build a CWString just to ask whether a row still shows a file. The comparison itself only needs views, since it checks the name, then that the path is a suffix of the local file preceded by '/' or '\\'.

I am adding a view-based appendRowTexts. By default it copies into CWStrings and calls appendFilledRow, so existing tables keep working, and a packed table can override it to copy straight from the views. rowShowsFile moves to string_view parameters. The logic stays the same: an empty path, or a local file no longer than the path, still returns false, so the index before the suffix is never out of range. CWString callers probably convert implicitly, but I should check that. Tests should pin the separator check and the length guard.